When a block's answer arrives after the download has timed out and asked again, the late reply can be taken as the next block's data, so the archive comes out silently corrupted. A late answer must count as a failure, never as data.

A late reply is the problem. The download times out, counts a reception failure and asks again for the same block. Then the stale answer to the earlier request arrives, and it is probably accepted as whatever comes next. That lets one block's bytes land in a later block's slot. The most likely cause is that the receive path does not check whether an incoming answer belongs to the block currently being requested. The fix is to discard answers that do not match the outstanding request, or to drain stale input before re-asking, so they are not consumed as data. I still need to look at the receive loop to choose between these.

To pin this down I'll drive the simulator with its late option, "5,4000,8448", and call DownloadArchive. The test should require outcome Completed and exactly three rxFailures, and the resulting image must equal served_ byte for byte. That last check is the part that catches misplaced bytes.